Member downloads have no limit on how large the body can get. A server that keeps sending, whether or not it announces a size, fills the disk, and the user sees no clear reason for it. Downloads should be cut off once they pass a sane size, with their own message to the user. The file already in VZK should stay untouched, and no leftovers should be left beside it. An archive of exactly the allowed size must still go through.

Today DownloadUrlToFile streams whatever curl delivers through WriteBody into a PartFile. Nothing bounds the total, so an endless body grows the temporary file until the disk or the time limit gives out. I'll add a byte ceiling to TransferLimits with a generous default of 1 GiB, far above the tens of megabytes of a real year archive. I'll enforce it in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced length up front. The write path has to count bytes too, because a body sent without a length slips past curl's check. PartFile::Write tracks what it has written and refuses a chunk that would go past the limit, and it records that as tooLarge rather than as a write failure. The result then needs a separate TooLarge status, checked before FileError, so the caller can show a message of its own. The check is strictly greater-than, so a body of exactly the limit is accepted.

The test should set the limit to the forecast zip's exact size. It should then send the zip plus trailing junk, once with the length announced and once without. Each time it should expect only the "too large" message, yosou.zip unchanged, and no temp file left in VZK. A final run with the bare zip pins the exact-limit boundary. How the forecast caller maps TooLarge to the message still needs a look.